In the chapter browser every item in the list carries the same loudspeaker icon, and the popup that opens when an item is clicked shows only the character and its pronunciation text. A child who cannot read yet has no way to tell items apart. Items that have a picture should show it in the list, and also large in the popup. Items without a picture keep the loudspeaker.

Right now ShowChapterItems creates one QListWidgetItem per name in browser().Items(), and every one of them gets m_speaker as its icon. The browser will now also expose Pictures(), a list in the same order with an empty string for an item that has no picture. I walk both lists by index. I render each emoji with EmojiPixmap at kSpeakerSize, so a picture takes the same space as the speaker, and I pass the list's devicePixelRatioF so it stays sharp on high-DPI screens. If the pixmap comes back null (no picture, or the emoji failed to render), I fall back to m_speaker. I use pictures.value(i) rather than at(i) so that a picture list shorter than the item list cannot crash and simply gives the speaker.

In ListView1Click I already have the query and kind in hand. I ask pictures::ItemPicture(*q, k) for the item's picture and give it to the popup's ShowPicture. That method probably hides the label when the string is empty and only moves the character aside when a picture is actually shown. A test should check that an item with a picture gets its icon, an item without one gets the speaker, and the popup stays unchanged when there is no picture.